Serial ports can have line settings of their own, but these are not kept in the settings file. After a restart each port is back to its defaults, so users must set up baud rate and the other line options again every time. Those per-port line settings should load with the other settings, be saved with a full save, and be written when only some settings change.

Right now LoadSettings reads the main-window keys, DeviceRegEntry and ScanConcurrency from the VISA section, then runs ExchangeAllSettings in Read mode. SaveSettings mirrors that in Write mode. SaveChangedSettings stores only the values that differ between before and after, through the store lambda and ForEachSetting. None of these paths touches serial ports. I am giving Settings a SerialPorts member named Serial. It belongs to its own Serial section, with helpers in SerialSettings.h. The generic exchange handles fixed keys with defaults, and the set of ports varies, so I am not forcing it into ExchangeAllSettings. Loading calls ReadSerialPorts on the file. Saving calls WriteSerialPorts after everything else, which matches the updated header comment. The changed-only save calls WriteChangedSerialPorts with before.Serial and after.Serial, so edits to other settings probably leave the serial section alone.

Settings uses a defaulted operator==, so SerialPorts must be equality-comparable. That lives in instio/SerialLine.h and still needs a check. Tests should pin down a round trip through SaveSettings and LoadSettings with a few ports. They should check that a file with no Serial section loads an empty set. They should also check that SaveChangedSettings with equal Serial values writes nothing, and that it removes or updates a port correctly when one does change.